When an emulator run's text output is collected into the report, the capture file is opened by name with an ordinary stream. If something other than a regular file sits at that path, such as a FIFO with no writer, opening it can wait forever and hang the run. The size used to decide between showing the whole output or only its head and tail also comes from a second lookup by name rather than from the file actually read. Reading the capture should never block. An unusable capture should be reported, and the report's lines should stay exactly as they are today.

Right now `EndTextOutput` checks `platform::fs::FileExists` and then opens the resolved path with `std::ifstream` in binary mode. It calls `stat` on the same path to learn the size. Above `2 * kShownOutputEnd` it reads a head, `seekg`s to the tail and reads that, with a line saying how many bytes were left out. Otherwise it walks the file with `std::getline`. Opening by name is the problem: a FIFO at the capture path makes the open wait for a writer. The other file readers in the project are moving to `platform::InputFile` for the same reason. The archive code and the sound player both note that opening by name would hold on a FIFO. The capture should go the same way.

So I open the capture with `platform::InputFile::Open` and keep the `FileExists` check in front. A missing path becomes a failed `Result` directly, so both a missing file and a refused open end in the existing "file not found" error line. The size then comes from `capture->Size()` on the opened file, not from a separate `stat`. That drops `<sys/stat.h>` and `<fstream>`, and the size always belongs to the file being read. `ReadPart` takes the `InputFile` and trims its buffer to what `Read` returned, treating a negative return as nothing read. In the flood branch the tail is read only if `Seek` succeeds. A failed seek leaves the tail empty, and the existing short-read check (head plus tail under `2 * kShownOutputEnd`) then adds the read-error line. That check replaces the old `capture.bad()` test.

The line branch needs the most care, because `getline` semantics have to be rebuilt by hand. I read 64 KiB blocks, split on '\n', carry the partial line across blocks, and run `DropCarriageReturn` on each finished line. The old loop always added a first line, so an empty capture showed one empty line. A final line break ended the last line without making an extra empty one, and a last line without a break was still added. Rebuilding that means after the loop I add the leftover only if it is non-empty or no line has been added yet. Blank lines in the middle, such as "a\n\nb", still come out because each '\n' produces a line. A negative `Read` sets `failed` and stops the loop. That yields the read-error line, where the old code used `bad()` or a non-eof `fail()`.

I considered keeping `std::ifstream` and just checking the file type first. But a check-then-open by name leaves a window, and it does not fit the rest of the platform layer. Reading raw blocks is also simpler than wrapping the descriptor back into a stream.

Before `platform::fs::Delete` the file has to be closed, as `capture.close()` did before. Assigning `Failure("closed")` to the `Result` probably destroys the held `InputFile` and closes it. I should confirm that `Result` assignment really releases its value. The emulator query code's `ReadFirstLine` moves to `InputFile` too, so the whole launch path reads captures the same way.

Tests should cover these cases:
- A FIFO at the capture path gives the "file not found" line and returns promptly.
- An empty capture gives one empty line.
- "a\n" gives one line and "a" gives one line.
- "a\r\nb" has its carriage return dropped.
- A line spanning the 64 KiB block boundary comes out whole.
- A capture just above `2 * kShownOutputEnd` shows the head, the left-out count and the tail, with no error line.
- In every case the capture file is deleted afterwards.